Code that needs the dihedral atom definitions of the residue library loaded at start-up has no simple way to get them. I want one call that hands back the per-residue dihedral counts and atom names of that library, and returns empty when nothing is loaded, so that callers need not reach into the library's arrays themselves.

The header already declares a DihedralLibraryAtoms holder with a span of counts and a pointer to an Array3 of names. The global residue_dihedral_library keeps these in its ndih and dih_atoms arrays. Right now each caller has to dig into those arrays, and none of them checks whether the library was ever read. The header also defines its own MDIHTYP constant. I plan to drop it and include libfiles/resdih.h, so the library type and its sizes come from one place. That include also makes residue_dihedral_library visible to the header.

I'll add a free function, library_dihedral_atoms, that fills the holder only from arrays whose allocated flag is set. Otherwise it leaves the defaults: an empty span and a null pointer. I prefer returning this view to copying the arrays, because it stays cheap and follows the library's lifetime. The counts span covers begin_ptr() for ndih.size() entries. A test should check that before any library is read, the function gives empty counts and a null names pointer. After a read, the counts should match the library's ndih entries and names should point at dih_atoms. I also still need to check whether any other code depends on MDIHTYP coming from this header.